VELMOEdit gives no way to see from the command line which machine types it has loaded, or where its configuration and type files actually live. This is hard to work out when per-user settings may differ from the installation. There should be a command that prints the configuration root, the machine-type folder, and each loaded type with its file. It should write nothing and open no window.

Today HostOptions::Parse knows the commands --page, --five-axis, --check-password, --export and --import. It also knows the modifiers --rename, --install, --language, --library and --no-dnc. Nothing in Parse just reports what was loaded. main only logs the configuration root and a count of loaded machine types to stderr. I will add a --list-types flag that sets a new ListTypes value in the Command enum. It goes in the same mutually exclusive group as the other commands in Usage, with its own help line. Because the arguments are matched by exact string compare in the else-if chain, putting it before the generic "missing value" branch is fine. It takes no value.

In main, the listing should run after Prepare has loaded the types. That way it shows exactly what a setup would see, including the language and install choices. It should run before the archive and window paths, so it needs no display. It prints tab-separated lines: the configuration root, the "Types" folder, then each type's DESCRIPTION and Path(). It calls SaveAll(host, false) so nothing is written back. A test should pin down that Parse maps --list-types to ListTypes, and that the usage text mentions it. Ideally it should also check that the listing leaves the files untouched.